The file I/O entry points each repeat the same opening check of the block slot and the same result-code setup. Closing a block also frees its parts by hand. I want this written once, so close, get, put and the read routines cannot drift apart in how they reject a bad slot or tear down a block.

Today fiocls begins the way fioget and fioput did: an FcbValid test that sets rc to kFioBadBlock and returns, followed by rc = kFioOk. I am putting that opening behind one inline helper that sets rc and returns whether to go on. A helper is clearer than a macro, and it keeps the exact codes: kFioBadBlock for a bad slot, kFioOk otherwise. At the end, fiocls deletes the basic I/O handle, frees both buffers, clears self and frees the block itself.

I want that teardown to come from the shared Release routine, so every path that discards a block does it the same way. One thing needs checking: for a user-exit block (kDeviceUserIo) the old code only cleared self and freed the block. Release now runs for that block too, so it must cope with a null io and null buffers. A BasicClose failure still overrides rc before the release. Tests should cover three cases. Closing an invalid slot gives kFioBadBlock and changes nothing. Closing either kind of block leaves the slot null. A second close through a stale copy of the pointer is probably rejected once self is cleared.